The ping-processing tests never exercise two things. The first is how a simulated ping is treated. Its recorded depth and its simulated fish should both be shifted by the configured depth offset ("SDPO"), and a negative or missing depth should end up as zero. The second is the processing task itself: its start-up, its handling of mailed pings, and its behaviour after a shutdown command. Regressions in either would go unnoticed today. I want tests that pin down the published depth, where the fish land, and that a ping is still handed back after shutdown but no longer processed.

The existing processing tests call the processing entry directly on a ping descriptor built by the fixture's `ping` helper. They then read results from the database or from `T_N_PROCESS_eGetDataForDisplay`. None of them sets `bSimulated`, so the simulated path is untested. That path applies the depth offset to the recorded depth written as `ID_IDE2`, and it moves the simulated fish list by that offset in samples. Nothing drives the task loop through its mailbox either. The start-up wait on `SEMA_TNHIST_WAIT`, the registration of its mailbox, the return of each descriptor on `Q_PING` and the shutdown behaviour are all only exercised indirectly, if at all.

For the simulated ping I want a table-driven test, one fresh `restartColumns` per case and a `SCOPED_TRACE` naming the recorded depth and the offset. Each case sets "SDPO" and marks the ping as simulated. It gives the ping a recorded depth and a single simulated fish at sample 500 in beam 1, then processes it. I express the offset in terms of samples so the expected fish positions are exact. Ten samples come to 10 * 26 * 1463 / 2e6 metres, so plus or minus that offset should move the fish to 510 or 490 and the depth by the same amount. The edge cases matter most. A negative recorded depth should publish 0. A depth of 1 m with a -2 m offset should clamp the published depth to 0, while the fish still moves by the full offset, 105 samples, landing at 500 - 105. NAN should publish 0 and leave the fish alone. I compare the depth with a small tolerance. I also check that the fetched fish list still reports `bSimulatedFishList`, so the flag survives the move.

For the task I start `PROCESSTASK` for real and release it by signalling the history semaphore, the way the history task would. I mail `PING_MESSAGE`s allocated with `H_MEMORY_pvMalloc` to `M_PROCESS`, since the task presumably frees or forwards them as it would in service. A small helper waits on `Q_PING` with `SUPPORT_bWaitUntil`, so the test needs the task-start and wait-until support headers. It then checks that the very descriptor sent comes back. After the first processed ping, `ID_IDE2` should exist. "TSNR" should hold `M_PROCESS`, which pins down that the task advertises its mailbox.

The shutdown half is the part most worth pinning. I delete `ID_IDE2` and mail `CMD_ID_SHUTDOWN`, then another ping. The descriptor must still be returned, or whoever owns the ping pool would starve. `ID_IDE2` must stay absent, which shows the ping was handed back unprocessed. Mailbox order should guarantee the shutdown is seen before the ping, so no extra synchronisation is needed.

I considered driving the task via the direct process call with fake messages instead of a real task. That would not test the semaphore gate, the mailbox registration or the return queue, which are exactly the missing coverage. The timeout on the queue wait is generous so a slow machine does not cause false failures. A task that never returns the descriptor still fails the assertion rather than hanging.

Nothing outside the test file should need to change for these tests. The fixture helpers `ping`, `process`, `setFloat` and `m_ping` are already there. I should still look at whether the task leaves state that later tests in the fixture trip over, since it keeps running after shutdown.